Text lookup and the stored language reach the application object only through a single global accessor that every engine library and test program has to define. That ties shared code to whichever definition gets linked in. Runs should reach their library's texts and language through the run itself. Each library and test program should then own its application object without a link-time convention.

Today the kendor_app header declares `CKendorApp& TheApp()`, and each library defines it. Tessary uses a file-local object, pallis and ombrel use function statics, and the test programs have their own static. Shared code such as `RunEngineEntry` calls `TheApp().SetLanguageId`, and the message loaders call `TheApp().Texts()`. So the shared code only works if exactly one definition is linked, and a test binary cannot hold two libraries' texts side by side. I'll drop the declaration and give `CCommunicator` a reference to the app. `RunEngineEntry` and `RunSilentEntry` take the app as a parameter, and `LoadMessageText` and `LoadPlatformDefaultText` take the communicator. Each library gets its own named accessor, such as `TessaryApp`, `PallisApp`, `OmbrelApp` and `TestApp`.

Every caller of the loaders has to pass a communicator, and every caller of the old `TheApp()` has to be handed the app or a communicator. That includes the remaining `LoadText` and any other callers, which still need a look. `ProcessZIPFile` must keep the language from the last `EngineRun`, so it has to be handed the same app object. Tests should check that a run reads texts from the app its communicator was built with. They should also check that a silent run keeps the language a previous run stored.